The NFC-e code mixes naming styles: functions and some fields use camelCase (nfceExemplo, ufCodigo, randomCNF, sumTotals, tpAmb), while other parts of the project follow snake_case. The fiscal module, its helpers and its tests should follow the snake_case convention consistently. Behaviour must not change. Callers of the sample-NFC-e builder must use its snake_case name, nfce_exemplo, and the header declaration, comments and test fixtures must match the new names.

The sample-NFC-e builder nfceExemplo fills an NFe from the shop's data. It throws if the shop has no priced products. It sets Ide fields, including cUF from ufCodigo and cNF from randomCNF, and sets tpAmb from the confignf operacao flag. It then adds one Det per product, totals them with sumTotals and records a single cash DetPag for vNF. The logic is fine. The problem is the naming mix, which this rename fixes: nfce_exemplo, uf_codigo, random_cnf, sum_totals, and the Ide field becoming tp_amb. I keep field names that mirror the official XML tags (cUF, cNF, cMunFG, dhEmi, CNPJ, CRT) as they are. They map one to one to the schema, and renaming them would hide that link. tpAmb is the exception I rename anyway, and I should keep that choice consistent.

The rename has to reach every user at once or the build breaks. That means the header declaration of nfce_exemplo, the Ide struct and its comments pointing at random_cnf and c_ean_from_barcode, and the test fixtures such as cash_sale and normal_regime_sale along with their calls to sum_totals. It also means the verification helpers like texto_de, find_element and qr_code_offline. The XML element names read from documents stay as string literals ("tpAmb", "qrCode"), so the generated XML is unchanged. Probably other call sites of these helpers still need a sweep. The existing schema and signature tests should pass unchanged, which shows the output is identical.